A record file today can be opened, read and written, but it cannot be locked. Programs need to take a shared or exclusive lock on a whole table with Lock and ReadLock and drop it with UnLock. They need to flag single records with LockRec, UnLockRec and UnLockAllRecs. They also need to re-find and lock a record before editing it with LockRecForEdit, even if another station has moved or deleted it. Without these, stations editing the same data can overwrite each other. The locks must behave the same for tables in a data directory and for work tables.

Right now the table holder lives inside the records source file. It holds the database, the lock file taken at open, and the prepared statements. Among those statements are sLockFlag, which reads W_LOCKREC, and sUnlock, which clears it. Nothing ever sets that flag, and nothing takes a table-wide lock after open. The rebuild code, which will re-create a table and copy its rows, needs the same holder and the same row decoding. So I move the holder, along with Num and tKind, into an internal header that only these two units include. I also pull the decode loop out of StepRead into tHolder::DecodeRow.

For table locks, the holder gets a second lock object next to the open lock, so Lock and ReadLock do not disturb the shared or exclusive hold taken at open. A data table locks against its .lck file. I move the name-building into LockFileName, which works with or without a holder, and ResolveDirectory becomes const for that reason. A work table passes an empty file name and locks only within the process. Opening now goes through OpenTableDir with the table name, probably so the engine can tell a work table from a data table by name. DeleteFile needs the same route, and for the work database it also erases the table's reservation file; I'll check that helper's contract.

StepTableLock does one attempt and maps a refusal to kTableLockRefused. It prefixes Czech lines depending on whether the engine text says the table is busy or the file is locked. TableLock wraps it with the wait modes: 0 waits until granted, 1 makes a single attempt, and 2 waits but lets Esc keep the refusal. Any other error is fatal. Asking again for a lock already held returns at once. CloseTable has to clear ReadLocked and WriteLocked, because dropping the holder releases the lock itself.

For record locks I add sLockSet, a conditional update of the flag. If it changes a row, the lock is ours and goes into HeldLocks. Otherwise sLockFlag tells a locked row (kRecordLocked) from a missing one (kNoSuchRecord). LockRec waits on busy always, and on locked only in mode 0. UnLockRec releases only numbers in HeldLocks, since a flag set by another station belongs to that station's edit. UnLockAllRecs takes the write lock if it isn't already held, clears every held flag, and treats a vanished row as fine. It keeps the last failure and reports it after cleanup.

LockRecByKeys re-finds the record. With a unique key, one FindKey is enough. Without one, I walk index 1 from SearchKey while the stored key forms still match, looking for the original number. If the record can't be found, the function warns (when asked) and returns false without ending the program. If the row is locked elsewhere, it shows the lock-failure message when asked. A table lock taken here is released on every path, but one the caller already held stays held.

Tests should run for both a data table and a work table. They should cover the conflict matrix with one-attempt refusals giving 10330, the exact messages, and no wait window. They should check that an own read lock turns into the write lock and still blocks another object's read lock. For record locks, tests should cover refusal on a second object, UnLockRec leaving foreign flags alone, UnLockAllRecs clearing only its own flags, and LockRecForEdit after a delete or key change by another object.